A quest that only jumps, such as a label `:a` followed by `goto a`, never reaches the step limit. The goto or proc that ends a run returns early without being counted as a statement. Such a quest can loop forever under scripted play or fuzzing instead of ending when its budget runs out. Every run-ending jump should count as a step.

In run_location, each dispatched statement returns a Flow. When the flow is Flow::Return, the loop returns the result at once. It skips the step-count check that every statement other than an end or pause goes through, which is the call to platform_.count_step() and the check on platform_.closed(). A goto or proc that ends the run takes this path. So a quest built only of jumps loops through run_location and is never charged a step, and the step limit and run budget never stop it. I want the return to be deferred until after that check.

I keep the work that only makes sense for a statement that continues the run guarded by the flow not being a return: leave_statement_copy, and the break on KwEnd or KwPause. Then the count-and-close check runs for both kinds of statement. If the limit is reached or the terminal has closed, it returns the count as before, so a jump-only quest now ends there. Otherwise the deferred result is returned. A test should run `:a` then `goto a` under a small step limit and check that it ends.